Each conversion row's decorations (mark text, brightness and similar) have to reach the worker thread as a copy taken at Start. That way, edits made to the file list while a run is in progress never change what that run draws. Today the main window turns each decorated row into a frame-drawing function itself, and its custom hook drives those. The app should instead hand each queued row's copy to whoever owns decorations, after clearing the previous run's set. Frames with nothing drawn should stay exactly as decoded. A test should prove that jobs use the snapshot.

At present, Start clears decorators_ and sizes it to match taskRows_. For rows where snapshot.HasDecorations() holds and MakeDecorator is set, it stores a TFrameDecorator built from the snapshot. The OnCustomHook handler runs on the worker thread. It bounds-checks the task index and calls the matching decorator with *info->Bitmap. So the window owns per-task callables that the hook reads across threads, and closeEvent has to clear them too. I want the window to stop owning decoration state. It will expose three hooks: ClearDecorations, called once at Start before queueing; QueueDecorations(task, snapshot), called for every queued row and not only decorated ones; and DecorateFrame(info), called from the custom hook with the raw PHookInfo. The owner keeps its own copies of the rows, so the hook needs no shared vector. This lets me remove decorators_, the TFrameDecorator alias, and their cleanup in closeEvent.

One edge case is when no DecorateFrame is set. The hook then sets info->Update to false, so the picture is left as decoded. Once DecorateFrame is set, it is the callee's job to check TaskIndex and Bitmap itself.

The test adds two clips and sets MarkText on row 0 before Start. After Start, it clears MarkText and sets Brightness to 100. It should then confirm these points: clears ran exactly once; two rows were queued; the first has task 0 with MarkText "Tavo" and Brightness 255; the second names the avi source; the hook was called with a bitmap for task 0; and the row reaches "100%". The decorated counter is atomic because the hook bumps it on the worker thread.